In the fake places service used by the tests and benchmarks, the browse and details handlers each build their reply the same way. Each wraps the JSON in the query's callback, picks the content type by whether a callback was given, sets the status and applies the reply delay, all in a lambda copied between them. The two copies can drift apart. I want the reply shape to be defined once so every places endpoint answers the same way.

Today answerBrowse and answerDetails each read the "callback" query value and define an answer lambda. The lambda wraps the JSON with WithCallback and chooses JsonType when the callback is empty and ScriptType otherwise. It then sets the given status and passes the reply through delayed so m_replyDelay applies. The two lambdas are copies. Any later fix to the wrapping, the content type or the delay has to be made in both, and a new places endpoint would likely grow a third copy.

I'll move this into one private const member, placesAnswer, which takes the request, status and JSON and returns the delayed response. It has to be declared in the class next to delayed. I'm keeping the local answer lambdas in both handlers and having them just forward to placesAnswer. That way the many early-return call sites, such as the 401 for credentials that don't match, stay as they are. A free helper would need the delay passed in, so a member that can call delayed directly is simpler. answerGeocode has its own path and I'm leaving it alone.

Behaviour must not change. A request without a callback still gets plain JSON with the JSON type. One with a callback gets the wrapped body with the script type. The status and delay carry over as before. Tests should hit browse and details both with and without a callback, including an error status like 401, and check the body, the content type, the status and the delay.